The source files don't follow a consistent style. Include blocks are not sorted, some lines run past the column limit, and continuation arguments to calls like consolePrintf don't line up with the opening parenthesis. This makes diffs noisy and reviews tedious. We want the sources to match the project's formatting rules everywhere, so that an automatic format check passes. Behaviour must not change.

In the main program file the project-local includes are out of alphabetical order. "console/console.h" and "rack_config.h" sit between "app/message_signal.h" and "app/sim_call.h", when they belong after the app/ group. The SimConnect_Open call in connect() breaks its arguments at a point that leaves the first line too long. The continuation lines of the lost-connection consolePrintf in main() are indented two columns short of the open parenthesis. Other files have the same kinds of drift. I see it in the SerialPort code, the socket transport, the tests, the SimSession handler and DescribeEndpoint. Some of these are consolePrintf calls whose continuation lines sit two columns short of the opening parenthesis.

So I'll run the formatter over the whole tree rather than fix lines one at a time. That keeps every file consistent with the config. It's purely whitespace, line breaks and include order. The one risk is include reordering: any header that depends on another being included first could break. In the Windows transport test, gtest and windows.h now come before winsock2.h, and that needs a look to confirm it still builds. There is no new test to write. A clean build plus the existing test suite, and a format check that reports no changes, are what should pin this down.